When the RGB565 round-trip test in the zit tool tests fails, it reports a single combined condition. The output gives the three worst channel errors but not which bound was broken. Each channel's limit should be checked and reported on its own, so a failure names the offending channel and its allowed error. This matches the style being adopted across the test suite.

Right now RoundTripsAPictureWithinRgb565Precision works out the worst absolute error per channel into worst[0..2]. It then checks all three in one EXPECT_TRUE that joins the comparisons with &&, streaming the three values as context. When that assertion trips, the log shows the three numbers but not which limit failed or what the limit was. The reader has to recall that red and blue allow 4 and green allows 2.

I'll replace it with three EXPECT_LE calls, one per channel. Each failure then prints the actual value against its bound by itself, and all three still get evaluated. The same split of compound boolean checks into per-field assertions is happening in the neighbouring test files, so this keeps things consistent. The bounds stay exactly as they are: 4 for red and blue, 2 for green. A short comment records why: red and blue keep 5 bits and green keeps 6. The PNG re-encode part of the test afterwards is unchanged.